When a tree's root comes back but cannot be watched yet (for example, it is unreadable), the tree is still re-enabled and marked present. It then asks for a scan, finds itself waiting, and loops. The tree should stay disabled and waiting until a later root check finds the root watchable.

Today RefreshTree sees the root directory exist again while root_status is ROOT_STATUS_GONE. It immediately writes is_enabled true and ROOT_STATUS_PRESENT, and only then calls InitTreeProviderAndModules, ignoring its result because "the scan runs either way". If the root exists but cannot be monitored, the modules fail, yet the tree is already enabled. Enabling it requests a scan, the scan finds the tree waiting, and it cycles.

I will start the modules first and look at the error. ERR_MONITOR, and also ERR_TREE_ROOT_MOVED, mean the root is not watchable yet. In either case I log and return without updating the row, so the tree stays gone and disabled and the next root check retries. Other errors, such as a database failure, keep today's behaviour: they are only logged and the tree is restored. The header comment for InitTreeProviderAndModules has to say that it now returns the modules' error, with ERR_MONITOR meaning a root that cannot be watched yet. Callers that discard the result probably still behave the same, but they need a look. A test should pin down two cases. With an unreadable restored root, the tree row stays disabled and gone, and a readable root on a later check flips it to enabled and present.